The spectral denoiser carries its own private FFT, with twiddle and bit-reversal tables and a transform routine, duplicating transform code the audio code should share. It should use one common transform instead. Nothing should yet check end to end that noise learned through the analyser is removed while a tone above it keeps its level.

Today `prepare` fills `twiddleCos_`/`twiddleSin_` for k below `kHop` and a `bitReversed_` table. `transform(bool inverse)` is an in-place iterative radix-2 FFT on `re_`/`im_` that flips the sine sign for the inverse. I'll hold a shared `Fft<kFrameSize>` member instead, call its `init()` where the tables were built, and drop `transform`. The shared routine probably offers only a forward transform, so rather than adding an inverse flag to it, I'll get the inverse from the conjugate. After the conjugate-symmetric fill of the upper bins, I negate all of `im_`, run the forward transform, and keep only the real part. The final conjugation is then unnecessary. The existing 1/`kFrameSize` scale stays. The negation has to cover every bin, not only the upper half.

The test should pin the whole path. It learns a profile by averaging `AudioAnalyzer` band spectra over a white-noise recording, skipping the early snapshots. It then feeds a different noise seed and expects more than 15 dB of loss after 48000 settling samples. With a 1 kHz tone added, the tone's level must stay within 0.3 dB.